The model-side occlusion table still refers to the diagram's Occlusion type, so the model depends on the diagram layer. Tests fake an occlusion by reinterpret_casting an int. The table should store opaque entries that know nothing of diagram occlusions, while behaving exactly as it does now.

Today OcclusionRegistry forward-declares Occlusion and takes and returns Occlusion* directly, and Occlusion::getOcclusions simply forwards the registry's list. That makes the model name a diagram class. I'll give the registry a small nested base class with protected constructor and destructor, so nothing can be created or deleted through it. Occlusion then derives publicly from it, and its header now has to include the registry header. The registry signatures switch to that base pointer. Occlusion.cpp drops its own include of the registry and converts entries back with static_cast, one by one. A cast is enough because outside the tests only attach files entries there, and it files occlusions. A dynamic_cast would need the base to be polymorphic, and the comment on the base says it holds nothing.

The member test that fakes an occlusion from an int also has to change. It should use a local struct derived from the base instead. The test should still check that a destroyed member leaves the registry. Other callers of add, remove and contains probably compile unchanged through the implicit upcast, but they still need a look.